Fitting the forecaster on too little data, or with an absurd window setting, fails badly. When X has too few rows for lookback_win and pred_win, fit should refuse at once with a ValueError giving the row count and both settings. A pred_win or lookback_win too large for an index should get the usual "a positive integer" option error.

Right now, positive reads the option through tessil::index_of and rejects anything below 1. A value that is an integer but too large for a 64-bit index probably fails inside the conversion, before bad_option can say which option is wrong. My plan is to keep the TypeError that integer_of gives for values that are not integers at all, since it names the option. For integers I use maybe_index, and I send an empty result, a value below 1 and a value above PY_SSIZE_T_MAX to bad_option. The cast to py::ssize_t then only ever sees a value that fits.

fit also never compares the row count with the windows. The model for step s needs lookback_win + s + 1 rows. The recursive strategy fits only one step ahead, so its farthest step is 1; the other strategies go out to pred_win. I test lookback > rows first so that rows - lookback - 1 stays meaningful, and I raise before any columns are built. Tests should pin down where the cutoff falls: exactly lookback + farthest + 1 rows fits, and one row fewer raises. The cutoff for recursive must not depend on pred_win. A huge int or a float for pred_win should each give its own option error.